The Initialise Data Source command has no real dialog. It only asks the user to confirm whatever the settings file's "RcvrInit" section already holds, and Low Power has no way to be set from the window. Users need proper dialogs for both. The initialisation dialog should open on the stored settings and send what the user picks, reset mode and periodic resets included. The low-power dialog should take the target's software class into account.

Today the window's action-dialog hooks give receiverInit as a plain bool callback. The main frame fills it with a lambda that calls core_->confirmStoredInitialisation(), a yes/no over the stored "RcvrInit" section, and runReceiverInitDialog() returns only that bool. A bool cannot carry the user's edited choices back to the core. Low Power has no hook at all. I am changing receiverInit to take the stored ReceiverInitSettings and return an optional ReceiverInitAccepted, where empty means Cancel. I am adding a lowPower hook that takes targetSwClass and returns an optional LowPowerSend. The window overrides runReceiverInitDialog and the new runLowPowerDialog follow the same shape. This matches the optional-returning UART and NMEA dialogs. A second confirm-style prompt would still drop the edited values.

The main frame has to include the two new dialog headers and build the dialogs inside the hook lambdas. The test windows need the new overrides. The core tests should pin down several things. Both commands open no dialog without a serial source. The init dialog opens on what was stored. Accepting it saves cfgBits and sets the periodic-initialisation interval. Low Power sends its messages and clears autoDetect when the update rate is high enough. The confirmStoredInitialisation test probably goes away with the old path.